In the locked room, a single paste whose text happens to end with the escape phrase 我要离开小黑屋 should not count as the writer asking to leave. The pasted words are the writer's own text: they must stay in the editor and the room must stay locked. Typing the phrase, including in the pieces an input method commits, must still leave at once.

The locked room watches 编辑框1 for the escape phrase. I suspect it only checks whether the text ends with the phrase after each change. If so, it cannot tell the writer typing the phrase from a quotation pasted in, such as 他在信里写道：我要离开小黑屋. Both the exit and the removal of the phrase would then fire on the writer's own sentence. Ignoring every change longer than one character will not work, because an input method commits the phrase in several pieces, and that case has to keep leaving at once. What matters is where the phrase came from: one change that brings other text along with the whole phrase is content, not a command. I need to check how the detection tracks what was typed and how it handles pieces across posted work.

A test should do the paste as one typeText call into 编辑框1 and run the posted work. It should then expect lockedRoom().inside() to stay true and the editor text to still end with 写道：我要离开小黑屋. The test that follows, where the phrase is typed in pieces, should still see the room left and the phrase gone.